On POSIX, the list command cannot open a directory, or write an --output file, whose name is not valid UTF-8. The shell passes such a name as raw bytes, but it is decoded to text and the original bytes are lost along the way. Paths given on the command line should reach the filesystem exactly as passed, so any name the shell accepts also works here. On Windows the paths should still come from the wide command line, as they do now.

Right now parseArguments takes QCoreApplication::arguments(), and ListOptions stores directory and outputFile as QString. main then converts the directory back with core::toNativePath, and hands outputFile to writeFileAtomically as text. On POSIX the arguments are decoded from argv with the locale codec. A name that is not valid UTF-8 probably does not survive that round trip, so the path that gets opened is not the one the user typed. I'll make both fields std::filesystem::path. I'll also add a CommandLine that carries the text arguments for option parsing and, on POSIX, the raw argv bytes. DIR and --output FILE are then taken from those bytes by position. A new commandLine(argc, argv) builds it. On Windows the byte list stays empty and paths come from the text.

The catch is keeping the text and byte lists aligned, so I should check how the parser maps a positional or option value back to its index. Forms like --output=FILE need the part after '=' cut out of the bytes. main has to change too: it calls scanCatalogue with the path directly and prints the output file's name in error messages through fromNativePath. The output side moves to a target that takes a path. Tests should run the CLI with raw byte arguments through sh and printf escapes. They should check that a non-UTF-8 directory is listed and that a non-UTF-8 output file gets written.